Editing rows in the record windows' editable grids with the mouse misbehaves. When you click a toolbar button, a tab or a label, the focus leaves the grid and comes straight back. An open row commits, or a box that asks on entry asks again. Toolbar commands run while a cell editor still holds text that the row never received. A refused row keeps the window stuck, even after you switch tabs or close the window. After 新增 or 放弃 the cursor is not in the first field you can type into. Every grid should handle these mouse paths the same way.

Today RecordWindow::dispatch goes straight to beforeCommand and the tab or key handlers. The toolbar buttons take no focus, so an open cell editor in an EditableGrid is still open when 保存 or 放弃 runs. Save then checks a row that never got the typed text, and undo leaves the editor hanging. setTabs only stores the QTabWidget. Switching tabs does nothing to a grid whose row was refused, so that row stays pending behind a tab the user has left. closeEvent just calls the base class and drops the hint. A window closed by sign-in for the next operator can leave a half-entered row behind.

The focus bouncing has a Qt cause. A click on a widget that takes no focus sends focus to the nearest ancestor that accepts it. Inside the main window that ancestor is the MDI frame, which hands the focus back to the last control. The grid sees focus out then focus in, so its row commits or an entry prompt fires again. I could give each button and tab a focus policy, but tabs and labels are scattered across many windows. The general fix is to make the window's focus proxy always the control that last had focus inside it. I listen to QApplication::focusChanged, and when the new focus widget is a descendant of this window, I call setFocusProxy with it. Qt then finds the focus already where it should be and leaves it alone. I check now->window() == window() so a popup or dialog that gets focus does not become the proxy.

In dispatch I first refuse any command while EditableGrid::anyCommitRunning(). A shortcut forwarded while a refusal message box is open would otherwise run against a row that is only half checked. Then finishEditors: for undo, each visible grid cancels its open row unchecked; for every other key, the editor's text is pushed into its row. Hidden grids on other tabs are left alone, because a row still being typed waits there. On a tab change I find the tab just left through m_lastTab, updated with std::exchange. I cancel only the grids whose isRefused() is true, since the user has already seen the refusal. closeEvent calls settleGrids(this). It finishes each editor, then commits each open row, or cancels it when it is refused or the commit fails. That way a window always closes.

For focus after 新增 and 放弃, windows register their edit fields in order through setEntryFields. firstEditableField skips widgets that are gone, hidden, disabled, NoFocus, or read-only QLineEdits. I only move focus when the window's own step did not: a small FocusWatch records any focusChanged during onNew or onUndo. After undo I move focus only when it was in one of the entry fields, or was outside this window entirely. A user working in the list or a grid keeps their place. I keep the fields as QPointer because fields can be deleted while the window lives.

The header needs the new members and declarations, plus a comment on the grid behaviour in the dispatch overview. The test driver needs changes too: per-character typing for Chinese text, a reachability check that walks the parent chain, and retries on combo popups. Record bindings probably should call setEntryFields, which I still need to look at.

The test should be table driven, one row per grid and mouse path. The paths are: save a good value; undo; undo after a refusal; 保存 clicked twice on a refused row; 返回 after a refusal; switching tabs after a refusal. Each row should assert how many stored rows hold the value, and that no dialog stays pending.